At launch, reading the application jar's manifest waits for the whole-archive check of that jar when it is read in place. This stalls startup before the virtual machine can begin. The manifest should be available at once, with the check running alongside the virtual machine's start.

Today applicationManifest asks rootStore.manifestOf for "t.jar!META-INF\MANIFEST.MF". That path reaches the nested node's manifest, and the first read there requires check_.passed(). For a stored jar read where it lies, that means checking the whole archive before the launcher can read anything. So the expensive check sits on the critical path before the virtual machine starts.

I split the manifest read into a checked form and an unchecked form. applicationManifest takes the unchecked one by the nested jar's exact name, and ensureArchiveOpen, right after the open, starts the check of "t.jar" on its own thread. I don't drop the check or make it lazy for everything. A jar that fails the check still serves nothing afterwards, so a launch that read a damaged jar's manifest ends once it asks for classes. Other jars stay checked on first reach, because they may never be reached. If no thread can be started, the first query runs the check itself. The thread holds a pointer into rootStore, so the node must outlive it, which probably holds for a process-lifetime store but needs confirming.

Tests should pin down three things. The unchecked manifest must equal manifestOf's. A non-jar name must yield null. A damaged jar checked in the background must still answer reads exactly as one checked on first reach.